Users can now select a range of cue lines to cut, copy, paste or delete, but the grid does not show which lines that range covers. The range should be painted in a distinct highlight, so users can see which lines a clipboard command or Delete will act on.

The grid model paints each cell from its renderer and keeps rendered texts in m_kept. It has no notion of a line range, so nothing marks the lines that SelectedLines hands to Copy, Cut, Paste and DeleteLines. I want the model itself to hold the range and the brushes, m_highFirst, m_highLast, m_highBackground and m_highForeground, set through SetHighlight and queried through IsHighlighted. The model's data() can then probably answer the background and foreground roles for those rows. That is simpler than a custom delegate or the view's own selection, which the cell editor and key handling would fight with.

Row 0 is probably the header, so first 0 means nothing is highlighted. The last grid row is the spare row and must never be painted, even if last reaches it. SetHighlight should repaint both the old and the new row ranges, likely through RefreshRows or dataChanged. Inserting or removing grid rows probably calls for the range to be reset by the caller. Tests should pin down that IsHighlighted is false for every row when first is 0, false for the spare row, and true only for rows from first to last inclusive.